Members encrypted with WinZip AES (method 99) cannot be extracted today. Only the traditional ZIP encryption is understood, yet 7-Zip and WinZip both write AES archives, and our own packer writes AES-256 by default. Extraction should accept the password for such members, decrypt their data, and reject a member whose data does not match its authentication code as damaged.

Today PreparePassword takes only the traditional Cipher. It reads the 12-byte encryption header and checks the password against it, and MemberInput carries a single cipher that decrypts each new block. An AES member has a different layout. A salt and a 2-byte verifier come before the data, a 10-byte authentication code follows it, and the keys are derived from the password as UTF-8 rather than code-page bytes. I give PreparePassword a second cipher argument, a WinZipAes, and give MemberInput an aes pointer beside cipher. When member->info->aesStrength is set, PreparePassword reads the salt and verifier, checks the UTF-8 password, and lowers compressedLeft by the 10-byte code so the decoder never treats the code as data. Keeping both pointers is simpler than making one interface for both ciphers. NextMemberByte just picks one, and AES has to feed every block into its code anyway.

After decoding, the code must cover all of the encrypted data, including bytes a decoder left unread. ExtractMember has to drain the rest and then compare the code. For AE-2, which stores no CRC, the code is the integrity check. Callers must set input->cipher only when aes is not in use. Tests should pin down a correct password, a wrong one, and a corrupted AES code.